The window sound test decides whether a move was heard, or correctly not heard, by spinning the Qt event loop for a set number of milliseconds and sampling the loudest mixed sample. On a slow or busy machine the mixer may fall behind the wall clock. The "silent" checks can then pass without enough sound having been mixed to prove anything, and the waits are tied to timing rather than to sound actually produced. The tone writer and peak tap also live only in this test. The checks should measure a known amount of mixed sound and share the audio helpers.

Right now the test installs its own SDL_mixer post-mix callback, PeakTap, which folds the largest absolute 16-bit sample into a global atomic `peak`. PeakOver pumps QApplication::processEvents until a QElapsedTimer reaches `ms` or the peak exceeds `enough`, then returns the peak. The silence checks are therefore "nothing loud in the next 200, 300 or 400 ms of wall time". Nothing guarantees the audio thread mixed anything during that window. On a starved machine it may have mixed very little, and `EXPECT_LT(..., Silent)` passes trivially. The one audible check already has a 3000 ms ceiling with early exit, which is the right shape. The silent ones have no such protection.

The fix is to measure in mixed buffers rather than milliseconds. I'll use shared helpers in a new tests/support/AudioSupport.h. ListenToTheMix installs the tap, StopListening removes it, ResetMixPeak clears it, MixPeak reads it, and MixMoreBuffers(n) waits until n more buffers have gone through the tap and reports whether that happened. Locally, PeakAfter(buffers) expects MixMoreBuffers to succeed and returns the peak. A silence check can then never pass just because the mixer stalled, since a stall now shows up as a failed expectation. At roughly 23 ms per buffer, 200 ms becomes 9 buffers, 300 ms becomes 13 and 400 ms becomes 17. That keeps the same amount of sound under inspection, rounded to the nearest buffer.

For the audible case I keep the wait-until-loud form. It becomes WaitFor on `MixPeak() > Audible` with the same 3000 ms limit, and it streams the peak on failure so a miss is diagnosable. I'm keeping a time bound here rather than a buffer count. Counting buffers would make a slow machine fail sooner, not later. WaitFor probably comes from WindowSupport or the new header; I'll check which. The wait between turning SFX off and resetting the peak, so the first effect has finished, also becomes MixMoreBuffers(13). That pause now covers the 0.2 s tone in mixed sound rather than in elapsed time.

WriteTone moves out as ToneWav(0.2, 660) plus WriteFile. The Audible and Silent thresholds leave this file too, so the new header has to provide them with the same values of 1000 and 100. Otherwise the thresholds quietly shift. The early exit in the old PeakOver (`peak <= enough`) disappears with it. That's fine, because only the audible check used it and WaitFor covers that.

The same tidying applies to the child-process helpers duplicated across the data and location tests. RunInChild and BecomeUnprivileged move to a shared ChildProcess header, and kCannotDropRoot maps to support::CannotDropRoot. The two copies differ on a signal death: one returns 128 plus the signal, the other returns plain 128. The shared one should keep the more informative form. I still need to look at whether any caller compares against exactly 128.

What the test should pin down stays the same. The missing music track is reported once, and MusicTrack stays at 1. The stretch after start-up is silent. A clicked move with SFX on is audible. With SFX off a clicked move is silent. The computer's unprompted opening move is never heard. Toggling music reports the failure again. The difference is that every "silent" now rests on a counted amount of mixed audio. Edge cases to watch are a zero-length buffer count and the tap being left installed if an ASSERT bails out early. StopListening only runs at the end, so the helper should probably tolerate a stale tap or reset it on the next ListenToTheMix.